When a click commits an edit to a value of the settings frame and also selects the unit's other memory, the memory switch reaches the unit at once. The edit, and whatever follows from it such as its stereo mirror or an auto-Q bandwidth, is still on its way, so it lands in the memory just switched to instead of the one the user was editing. The switch should wait until the unit holds those values in the memory in view, but never wait forever. A load's switch should still go out straight away with its control set.

Today `writeMainFrameValues` writes every main-frame value whose exchange wants an update, and that includes `hardwareABSetting`. So a memory change in the plug-in goes out in the next main frame whatever else is pending. `pluginSettingsType` follows the plug-in's own memory value. As soon as the plug-in switches, the exchange reads and answers the reports of the new memory, even though the settings frame values from the edit were meant for the old one. Followers of the edit make this worse. The stereo mirror and the auto-Q bandwidth are delivered as pending follower messages, and they can get marked only after the switch is already out, so they land a turn later in the wrong memory.

My plan is to hold the switch back, only in the memory switch's own slot, while any settings value is still on its way. In `hidDeviceReceiveCallback` I record `reportedMemory` from each main frame the unit sends. Before `sync.onReport` I compute `switchWaiting`. While it is true, `writeMainFrameValues` leaves out `hardwareABSetting`, and `pluginSettingsType` uses `reportedMemory`. That way the exchange keeps reading and answering the memory the unit actually has in view until the switch goes. I prefer gating the write over delaying the model change. The plug-in's model and UI should flip at once, and only the unit should wait. The sync machine and the exchanges already know what is in flight through `hasNothingOnItsWay`, so I can reuse that.

To get followers counted I register a non-automatable listener on `ParamData::hardwareAB` with `registerOnly`, before the memory's own mirror registers. In its callback I call `manager.deliverPendingFollowerMessages()`. Whatever the pre-switch edit triggers is then marked before the switch itself is marked to send, so the wait covers it too. The destructor has to remove this listener, and the class becomes a private `NonAutomatableParamListener`.

The switch must wait only in the case that is actually wrong. The state has to be `synchronised`, so the handshake, a reset's resend and a recall behave as before. The switch has to be waiting to send a memory other than `reportedMemory`. Something in the settings frame has to be on its way. A load is the exception. Its control set belongs to the memory it switches to, so the processor calls `loadBegins` before writing the model, and `sendWholeControlSet` moves the state to `loadSent`. The first main frame after that clears it with a compare-exchange, because the flag is set on the message thread and read on the HID thread. Any non-`noLoad` state means no wait.

A unit that never echoes, or a value that keeps changing, must not pin the switch. So I note when the wait started on the bridge's clock and give up after `maxSwitchWaitMs`. That is twice the echo period, long enough for one resend of a lost reply. The start time resets whenever the wait condition stops holding. The class comment and the comment on `pluginSettingsType` need updating to describe the memory "whose reports the exchange reads".

Tests should pin down several cases. An edit plus a switch in one click sends the edited value, and its stereo mirror, to the old memory, and the main frame carries the switch only after the echo. With no echo, the switch goes once the hand-moved clock passes the limit. A switch with nothing pending goes at once. A load's switch goes in the first main frame together with the whole control set. The shared helpers `deviceValue`, `fieldIn` and `setIn` become free functions for these tests, and the editor fixture takes a test clock so UI-driven cases can advance time.